The 78xx regulator calculator window cannot be localised. Its title, frame caption, prompt, explanatory notes, button captions, validation message and the unit suffixes on the results are all fixed Italian text, so a translation catalogue has no effect on it. The sibling regulator and transistor-bias calculators are being made translatable at the same time. This window should behave the same way: every piece of user-facing prose becomes translatable, shown unchanged when no translation is loaded. Component designators and regulator part numbers stay exactly as they are.

Right now Regulator78xxWindow builds each visible string with QStringLiteral. That covers the CalculatorWindow title, the "SIGLA " caption on Frame1, the "TENSIONE DESIDERATA IN USCITA :" prompt, the two long notes Label2 and Label12, the "10 microF" legend, and the CALCOLA and E S C I buttons. In calculate() it also covers the "DATO NON CONGRUO" text given to invalidDataMessage and the " Ohm", " Volt Out" and " Volt Input" suffixes appended to the computed values. None of these literals pass through Qt's translation lookup. So lupdate never extracts them, and an installed translator cannot replace them. That is the whole cause. The arithmetic, the bounds check (Vu above 35 or not above m_Vn) and the layout are fine and do not need to change.

The fix is to route the prose through tr(), the same way the LM317, LM317 current-source and polarisation windows are being converted. Keeping one pattern across these windows matters: translators get consistent contexts, and identical strings such as "CALCOLA", "E S C I" and "DATO NON CONGRUO" line up across the catalogue. tr() must resolve to a sensible context for this class, probably through CalculatorWindow being a QObject. Whether Regulator78xxWindow has its own Q_OBJECT still needs a look, because without it the context falls back to the base class.

I am deciding what stays literal. "R2", "V. In" and "V. Out" are circuit designators drawn on the schematic, and kParts holds part numbers read through fromLatin1. These are not language, so they stay as they are, and the siblings treat "R1", "V. Out" and "LM 317" the same way. "10 microF" is a unit spelling that a locale may well write differently, so it goes through tr(). The extraNote parameter arrives already formed from the caller. Translating it again here would be wrong, so whoever constructs the window is responsible for passing it translated. Those call sites probably need checking.

For the results I could switch to tr("%1 Ohm").arg(value), which gives translators control over word order. I am keeping the existing value-plus-translated-suffix concatenation instead. It matches exactly what the sibling windows do, and it keeps the change minimal. The trade-off is that the suffixes carry a leading space, and translators must preserve it or the number will run into the unit. A translator comment or careful catalogue review should cover that. I also need to confirm that invalidDataMessage does not translate its argument a second time.

The edge cases are small. With no translator installed, tr() returns the source text, so every caption and result must be byte-identical to today, including the double space inside the Label2 note. A translated title or longer button text could change the widths computed from twips. Since the layout uses rows and columns rather than fixed geometry, this is probably tolerable, but it is worth a glance with a long translation.

A test should construct the window with no translator and assert that the title, button texts, notes and the formatted lblr1, lblr2, lblvout and lblvin outputs for a valid voltage match the current strings. It should also check that an out-of-range input still produces the same message. A second case can install a small translator with one entry, for example for "CALCOLA", and check that the button text changes while "R2" and the part-number options stay untouched.